The version test checks only the four manual pages against CMake's version. The user guide also names the version, both as "tarvo-paletra-cli 7.05.09" and as the window's caption "Tarvo - Paletra - v7.05.09". Nothing checks it, so it can fall behind silently when the version is bumped. The guide should be held to CMake's version the same way the manual pages are.

Today the test OsManuaisNomeiamADoCMake reads the four manual pages, the pt_BR and en versions of both programs. It matches "tarvo-paletra" or "tarvo-paletra-cli" followed by a space and a three-part version. It expects each match to equal kVersao and counts how many it finds. The user guide docs/guia.md now carries the material the README used to hold, and the other tests are moving their checks from the README to that guide. The guide names the version in two forms: the command line's "tarvo-paletra-cli x.y.z" and the caption "Tarvo - Paletra - vx.y.z". The current pattern only catches the first form. If I just added the file, a stale caption in the guide would still pass.

So I add docs/guia.md to the list of pages and widen the pattern to an alternation. It is either the program name with an optional "-cli" and a space, or the literal "Tarvo - Paletra - v", with the version still in capture group 1. Both forms then land in the same comparison, and the per-page counter presumably still requires at least one match per page. The caption alternative does no harm to the man pages; if they ever print the caption, it gets checked too. I rename the test to OsManuaisEOGuiaNomeiamADoCMake, update the header comment to mention the user guide, and note the two forms above the test.